The main window's handler file is hard to read. Its header comment claims a fixed count of handlers that no longer matches the file and will go stale again as handlers are added. The two rotate-layers toggle handlers each cram a long conditional onto one over-wide line. The code should be tidied to match the project's line-length style, with no change in behaviour.

The file opens with a comment saying it holds "the four handlers" of the main window. The file also contains Button3Click, SpeedButtonAClick and SpeedButtonBClick, so the count is probably already wrong, and it would drift again with every handler added. I'll drop the number and just say these are the main window's handlers. That keeps the description true without anyone having to keep a count up to date.

SpeedButtonAClick and SpeedButtonBClick both pass SetMouseInteract a ternary on one line. The ternary picks TQVMouseInteract{miRotateLayers} when the button is down and an empty TQVMouseInteract otherwise, and the line runs past a normal column limit. I'll break each ternary before the colon so the two branches line up. This is formatting only. I'm keeping the existing expressions and not pulling out a shared helper, because that would change the structure rather than just the layout. Tokens and semantics stay the same, so no new test is needed beyond confirming that the file still builds and that the existing toggle behaviour is unchanged.